Owner-drawn button faces, banners and previews are rendered at a fixed pixel scale. On a screen with a different scale, or after the window moves to another screen, the images come out the wrong size. The host should be able to give the screen's twips per pixel, both at load and later, so every image is rendered again at the right scale and the views repaint.

Today the drawing sizes every buffer with pixelSize at a fixed factor. Plugin::startUp renders only the first time, guarded by tablesBuilt_, and only the editor registers its drawing. Nothing lets the host report the screen's scale. I'll add a twipsPerPixel field to HostServices that defaults to 15, so existing hosts keep the same scale. startUp applies it before rendering and now renders on every load. A later setTwipsPerPixel on Plugin passes through to the drawing. The drawing clamps values below 1, ignores a factor equal to its current one, and renders again only when its buffers are ready. That keeps a change before the first load cheap.

I'll also expose the drawing read-only, though views cannot subscribe through it, since its subscribe is not a const member. I'm routing this through the drawing rather than each window because it owns every buffer. Tests should check that a new factor resizes the images, that an equal factor does nothing, and that 0 is treated as 1.